Settings can currently be changed by any component that holds a writable reference to the shared settings record. The link controller, for example, writes the fixed port and the old-analyser flag straight into it when an analyser is found. As a result, nothing knows which setting changed or when it changed. All writes should go through one owner that can report changes, and the link controller should only read the settings directly.

When found() runs today, LinkController assigns settings_.FixedPort and settings_.OldAnalyser directly through a mutable AppSettings reference. Other components do the same, and the main form does too. The run state holds a plain AppSettings member that anyone can overwrite wholesale. Because there is no single point of mutation, nothing can observe changes. The run state is moving to hold a SettingsStore, with Settings becoming a const reference into Store.get(). Callers therefore now pass the store instead of the struct. I could drop the AppSettings reference and read everything through store_.get(). However, the controller reads settings_ in many places. Keeping a const AppSettings reference taken from settings.get() leaves those reads untouched, and the compiler then rejects any write I miss. That covers the two writes in found(): each becomes a store_.set with a pointer-to-member.

The const reference is only valid if get() returns a reference to storage that lives as long as the store, and if replace() updates that same object in place. That holds for the run state as well, since FormCreate and putDefaults call Store.replace. The header needs a forward declaration of SettingsStore and the new members. The test rigs that built a LinkController from a plain AppSettings must now own a SettingsStore, and any field they preset goes through set(). A test should confirm that after detection the store's FixedPort holds the found port. For a two-component analyser, OldAnalyser should be 1, and both values should be visible through the const reference.